On high-DPI screens the animation window looks blurry or pixelated. Its backing picture is made at logical size, so the whole animation gets scaled up. It should render at the screen's real pixel density, as the other windows do, and stay sharp when moved between screens.

Right now TAnimaForm::ErasePicture rebuilds picture_ only when its pixel size differs from the widget's logical size(), and it makes a plain RGB32 image. With a device pixel ratio above 1, painting into that image and then drawing it in paintEvent stretches every pixel, so lines and text come out soft. The fix is to make the image in device pixels and tag it with the widget's ratio. ImageView::DeviceImage probably already does this for the other views, so I'll reuse it here and not hand-roll the scaling. For the size check I compare deviceIndependentSize() with size(). I also rebuild when devicePixelRatio() changes, because moving the window to a screen with another ratio keeps the logical size the same.

In paintEvent I'll call the QPointF overload of drawImage, so the drawing goes to logical coordinates and respects the image's ratio. Rounding in deviceIndependentSize().toSize() at fractional ratios needs a look, since it could cause a rebuild on every erase. A test should check that at ratio 2 the picture is twice the widget's size in pixels and still fills the window.